VOROVID's AUDITORIA window does almost nothing. Pressing OK only reads the record count of each equipment table and reports how many files and records it saw. Nothing is recomputed, so totals that have drifted out of line stay wrong. The window should run a real audit. That means recalculating what each supplier has been invoiced, paid and advanced, what each invoice has been paid, the machinery of each item, and what each piece of equipment has been invoiced. At the end it should tell the user either what it corrected or why it stopped.

Right now OK in EquipmentAudit creates a TableCheck job. Each step it takes the next entry of EquipmentAudit::kTables, asks for its record count, and adds the count to a running total. If a file cannot be read, it calls reportFileError on the spot and counts it as damaged. The summary then says how many files and records were looked at. It is a read-only check, and the header says so: the recalculating audit belongs to DUDORE. The need is for VOROVID to correct its own accumulated totals.

The recalculation itself belongs in its own unit, SupplierAudit, built on a db::Context. That unit exposes step(), caption(), percent(), counts(), stopped(), failure() and failureAction(). The command-line "auditoria --vorovid" can then drive the same run without a window. I could grow TableCheck into the recalculation, and its per-table shape seems to invite that. But that would tie the logic to the Job and window machinery, and the nightly command has no window. So the job becomes a thin AuditJob. Each step it forwards to run_.step() and copies the caption and percent onto the status line. The summary is built from the run's outcome.

Error handling also changes shape. The old job kept going past an unreadable file. The new run writes inside one transaction until its end, so a failure stops it and nothing is written. The report therefore moves into the done handler. When run().stopped(), it passes failure() and failureAction() to reportFileError with errors_, and then shows the message box. The summary covers three cases. A stop gives "La auditoría se detuvo:|" followed by the failure text. A run that changed nothing gives "Todos los acumulados estaban correctos.". Otherwise it formats the written counts of suppliers, invoices, items and equipment with fmt::format, which needs its include and the supplier_audit header. The ErrorContext setup stays as it was. AuditJob now takes ctx_ rather than the procedure and errors.

Other pieces move with this. kTables now has to list the tables the recalculation uses, MAQU, HORA, PROV, FAMA, PAGM and PART, in place of the old FACT and PAGO. The header comment should describe the new behaviour. Then the CLI gains its --vorovid path.

For tests, the Qt job test on an empty work should expect the window to close with response::Completed. Its summary should read "La auditoría del sistema terminó." followed by "Todos los acumulados estaban correctos.", and no job should be left running. It is worth also testing a work with wrong totals, checking the counts in the summary, and a failing write, checking the stopped message and that nothing was written.